The report-descriptor parser merges every top-level collection in a descriptor into one set of capabilities. Windows treats each top-level collection as its own interface, with its own caps, data indices and report lengths. A device that declares, say, a mouse and a vendor collection therefore looks wrong on the other platforms. The parser should return one result per top-level collection, with node 0 being that collection, and global items should carry over from one collection to the next. The fuzz target has to keep checking that every such result is consistent.

Today the parser fills a single HidPreparsedData. The fuzz target calls ParseReportDescriptor with one data object. On failure it requires an offset within the input and a non-empty message. On success it checks that NumberLinkCollectionNodes matches linkCollections.size() and runs CheckType for Input, Output and Feature against the cap counts and report byte lengths. Report bits, report presence and data index counts all live in the parser as one set, so a second top-level collection gets folded into the first one's numbers.

I am moving that per-collection state into a struct owned by the parser, so that it can be finished and pushed onto a results vector each time a top-level collection ends. Link-collection node indices then count from zero within each one. The globals and the push stack stay on the parser itself, which is how globals carry across, the way Windows handles it. The entry point takes a std::vector<HidPreparsedData> instead of a single object. Every caller needs updating, including the hidraw enumeration, which should list one interface path per top-level collection.

In the fuzz target I pull the existing checks into a CheckCollection helper and run it on each result. It also gains a new invariant: linkCollections is non-empty and node 0 has Parent 0, meaning node 0 is the top-level collection. A successful parse must produce at least one collection, so the target requires a non-empty vector. An empty success would otherwise pass without any checks running. The unit tests should pin down separate report lengths and data indices for two collections, node numbering from zero, and globals carrying over.